Every registration form's document-exit handler, for clients, suppliers and sellers, builds its CNPJ/CPF rule by assigning fields one at a time. That hides what is actually different between the forms. I want each form to declare its rule compactly, stating only what differs from the usual case. Behaviour must stay exactly the same: document type, duplicate query, title and duplicate handling.

Today TfrmCadCliente::SaiDocumento clears the edit mask on edtCNPJ_CPF and then fills a local RegraDocumento field by field. It picks Documento::Cnpj when TP_CLIENTE reads "Juridica" and Cpf otherwise. It also sets the duplicate query against TB_CLIENTE and the "Cliente Já Cadastrado" title, sets descartaDuplicado to false, and passes the rule to ChecaDocumento. The supplier and seller forms repeat the same pattern. They also set descartaDuplicado and exigeDigitos to true. I plan to pass the rule inline with designated initializers. The supplier and seller forms then drop those two flags, which probably means the struct defaults for them need to be true. I have to confirm that in RegraDocumento itself.

I prefer designated initializers over a helper or constructor because the field names stay visible at the call site. The constraints are that RegraDocumento must remain an aggregate, the build must accept C++20 designated initializers, and the designators must follow declaration order. The client form keeps descartaDuplicado false explicitly. It has never set exigeDigitos, so it follows whatever default the struct carries, and I need to look at whether that default changes for it. I'll pull the juridica test into a named bool for readability. A test should pin the rule each form builds: type per TP_CLIENTE, query, title and both flags. It should also check that the mask is still cleared.